Several test sources no longer match the project's formatting rules. Some lines run past the column limit. Some short `if`/`else` bodies and `case` labels are split across lines where the formatter would keep them on one. Running the formatter on these tests therefore rewrites them, which adds noise to unrelated reviews and makes a format check fail. The advection scheme tests and their neighbouring test files should be brought into line with what the formatter produces, with no change to what any test does or checks.

The advection scheme tests work as they are, but their layout has drifted from the formatter's output. In the refusal table of `RefusedInputsChangeNothing`, the "auxiliary on another voxel size" entry sits on one over-long line. The "one voxel along x" entry opens its lambda on the label's line. In `ZeroVelocityKeepsTheField`, the `fill` call with its gradient lambda overflows. The `exact` branch splits `ASSERT_EQ` and `ASSERT_NEAR` across four lines under a bare `if`/`else`, which the configured style would collapse to one line per branch. The scheme list in `HugeStepsStayInsideTheGrid` is wrapped at a point the formatter would not pick. So these files differ from what the formatter would produce.

I plan to run the project's formatter over the affected test files rather than hand-editing only the lines a reviewer happened to notice. A hand-made pass would probably miss spots and leave the next formatter run producing churn again. The same drift shows up in the shared scheme helper and in the tests for vector ops, field inspection, packed files, and the field-to-world helpers. In the helper, `runScheme` has a `case` label and a `default` whose `return` would sit on the label line, and the `tracedCellRange` parameter list wraps differently. The others have one-liners such as `sample`, `put64` and `put32` that exceed the limit, plus long `makeField` calls with trailing lambdas. Formatting them all together keeps the tree consistent in one step.

The risk is purely whether anything beyond whitespace moves. The one spot I want to look at twice is the collapsed `if (exact) ASSERT_EQ(...) ...; else ASSERT_NEAR(...) ...;`. The gtest assertion macros are built to sit safely as the body of an unbraced `if` followed by `else`. The statement structure is also identical to before; only line breaks change. So the `else` still binds to the same `if`. The golden byte arrays in the packed-file tests are reflowed too. Their element order and count must stay exactly the same, and the trailing comments labelling each group will drift relative to the values. That only affects readability, not the compared bytes.

Nothing outside the tests needs to change. I do not want to touch the formatter configuration itself. The point is to conform to it, not to argue with it. Any library code that is also out of line can be handled the same way, but that still needs a look rather than an assumption.

For verification, there is no new behaviour to pin down. The existing tests are the check. They should build and pass with the same results as before, including the exact-versus-near comparison in `ZeroVelocityKeepsTheField` and the golden byte comparisons. Running the formatter a second time over these files should then leave them untouched, which is the real property this work is meant to establish.